The block-row report draws its four mark checkboxes with its own glyph choice, and the mark legend formats its numbered lines by hand. Reports can therefore drift apart in look. Marks and legend lines should follow one shared house style so every report renders them the same way.

At present markGlyphs in the blockrow namespace loops over the four mark fields starting at kFirstMark. For each field it appends QChar(0xFE) when the value equals "True" and QChar(0xA8) otherwise. The glyph codes are written directly into this file. The legend in FarmParameters::markLegend also builds "%1. %2" by itself. I want both of these to come from a single house-style module, so a change to how marks look happens in one place. That means adding an include of reports/HouseStyle.h and letting house::markGlyphs take four booleans.

I keep the "True" string test here rather than moving it into the shared helper. Field parsing belongs to the row code, while the helper should only decide how a set or unset mark looks. A missing field still counts as unset because fields.value falls back to an empty string. A test should pin the rendered glyphs for all-set, all-unset and mixed marks, check that the order runs from mark one to four, and check that a short field list gives unset glyphs.